The tool's headers all sit flat in one directory, and the CLI error header is filed under the y4m folder even though it has nothing to do with Y4M. Group the headers into subdirectories by role so the layout is easier to navigate and includes say where things belong.

This file, probably the CLI entry point since it guards a VELMIRE_VERSION define, pulls in cli_error.h from tool/y4m. The real Y4M code (memory_stream, y4m_reader, y4m_writer) also lives there. The other tool headers sit directly under tool/: cli_options, demo_command, sweep_command, filter_job, interrupt_cleanup, progress_reporter, segment_concat and input_file. The error type is shared by the CLI parsers and the Y4M code, so filing it under y4m is misleading. The flat layout gives no hint which headers belong together. I'm moving cli_error to tool/errors, cli_options to tool/cli, the demo and sweep commands to tool/demo, and the job-execution pieces (filter_job, interrupt_cleanup, progress_reporter, segment_concat, input_file) to tool/run. The y4m headers stay where they are.

This is a pure move, with no change to declarations or namespaces such as velmire::cli. Every includer needs its path updated, including the parser sources and the tests. The build files and any install or header lists probably also reference the old paths and need a look. Keeping forwarding headers at the old locations would hide stale includes, so I'm not adding them. A clean build of all targets plus the existing test suite is the check that nothing still points at the old paths.